The trailing doc comments on the `ExitCode` enumerators in the `quorlen` hosting header are not spaced the way the project's formatter expects. Running the formatter produces churn in this enum. The file should already match the formatter's output, so format checks pass and unrelated edits stay free of whitespace noise.

The `ExitCode` enum lists `kExitOk`, `kExitUsage`, `kExitPlugin`, `kExitOutput` and `kExitInterrupted`. The last four carry trailing `///<` comments that are aligned into one column, and on the `kExitInterrupted = 130` line only one space separates the value from its comment. Formatters that align trailing comments usually require at least two spaces before a trailing comment. That line is the longest, so the column is one space short of that minimum everywhere. The fix is to push the whole comment column one space to the right, so the longest line gets two spaces and the others shift to match.

This changes whitespace only. The enumerator names, their values (0, 1, 2, 3, 130) and the comment text all stay the same, so the documented exit codes the README relies on are unaffected. I'm keeping the comment column aligned rather than giving each comment a fixed two-space gap, because aligned is what the formatter would produce. There is no behaviour to test. Running the format check over this file should simply report no changes.